A viewer showing a document that has been paginated for printing cannot show where the pages will break. It has no way to learn, in the document's own layout, at which lines the last pagination started new pages. We want the print side to expose those break positions after pagination, so the viewer can draw page-break marks while it paints. The preview and the editor should then agree on where pages end.

Pagination already decides page by page where the document is cut, but it keeps that only in its own page records. A viewer would have to repeat the pagination logic to find the breaks, and could drift from it. I'll have the print object own a list of document y positions, one per line where a page break falls in the attached document's layout. A read-only `SourcePageBreaks()` returns it by const reference, and the viewer reads it when it paints. The pagination code still needs to fill this list. It also has to clear it whenever a run fails or is reset, so a viewer never marks stale breaks alongside `LastError()`.

In the same header, the two `Height()` helpers read `ContentHeight` as a plain member. The formatted-data fields are moving behind accessors (`DrawItemList()`, `Resolution()`), so `ContentHeight` is probably a function now and these helpers must call it. A test should paginate a multi-page document and check that the breaks come in increasing order and line up with the pages produced. It should also check that a single-page document, or a failed run, leaves no marks.